The choice of mesh writer by output format (OBJ, PLY, STL, GLB, VTP, GIfTI) lives inside the command-line tool's writeMesh. Other code, such as the library's surface API, probably needs to write a mesh in a chosen format the same way. It should be able to do that without copying the switch or depending on the tool.

Today the tool's writeMesh hands writeOutput a lambda that switches on MeshFormat. Obj gets parts and materials. Ply gets parts, with ascii choosing PlyEncoding::Ascii or PlyEncoding::Binary. Stl and Gii get only the comment. Glb and Vtp get parts. The lambda falls through to false. That mapping is the real knowledge of which writer takes what, and it sits in tool code. I move it into a free function next to the writers, in the mesh writer file. Its parameters are format, FILE*, mesh, comment, ascii, parts and materials, with parts and materials defaulting to empty so that callers without them stay short. The tool's lambda then just forwards to it. The trailing return false stays, for a format value outside the enum.

Alongside this, writeOutput appears to move from the tool options header to volume/output_file.h. The tool then includes that header, and the options header loses its cstdio and functional includes. Any other users of writeOutput still need a look.

A test should write each format through the dispatcher and check that the bytes match a direct writer call. That includes ascii versus binary PLY, and that STL and GIfTI ignore parts.